The fuzzer exercises only the list-based quorl path, which returns pairs as vectors of point ids. The array-based path, which returns node pairs over a flattened tree, gets no coverage, so it could drift from the list path without anyone noticing. The harness should also run the array path on every input. It should check that the array path refuses exactly the inputs the list path refuses, with the same message. When both accept, the array path must yield the same pairs in the same order.

Right now LLVMFuzzerTestOneInput works out the expected verdict and calls run_quorl. It accepts an invalid_argument only when the verdict is kRefuse, and a length_error only when d is negative. After that it counts the run as accepted. The nearby run_quorl_compact is never called. I want it to serve as a differential check against run_quorl. I call it first and catch std::logic_error, which covers both invalid_argument and length_error, and I keep its what() text. Comparing the message text is stricter than comparing exception types, and it fails when n and d are both out of range and the paths pick different refusals. Each catch branch for the list path then requires the stored text to match. If the list path succeeds but the compact one refused, that is a failure too.

When both succeed, I expand every node pair through the flat_tree. For each of the two sides, the ids in compact.pairs point to nodes. Each node's slice of t.order starts at t.start[node] and runs for t.size[node] entries, and that slice must equal the list vector element for element. The pair count must match first, so that indexing ids() + 2*p stays in bounds. This pins down order as well as membership. If a refusal has an empty what() it would look like "no refusal", which is an edge case to keep in mind. The compact call may also need the points left untouched, and `before` probably checks that later.